LoadOrgJPEG and LoadOrgJPEGSDK each carry their own identical copy of the step that decodes incoming image bytes into m_Image and reports a failure. The copies can drift apart. One shared decode step is wanted, with error texts that still name the calling operation.

Right now both LoadOrgJPEG and LoadOrgJPEGSDK run the same steps after taking the image lock. They release m_Image and decode with CImageDecoder::Decode in eKeepChannels mode inside GuardImageStep under the "imdecode" tag. On an empty result they call SetLastError(eInvalidData, ...), and the operation name is hard-coded into each format string. I'll pull this into a private member, DecodeEncodedImage, which takes szOperation, data and size and builds the message as "%s imdecode failed. Size:%d". That keeps the existing text for each caller. I am not folding it into DecodeImageFile, because that one forces three channels, limits size and turns the image, which are different semantics. StoreTakenPhoto is also the wrong home, since it runs after the cropping step that LoadOrgJPEG needs.

The new helper expects the caller to hold the image lock already, so both call sites have to stay after their CImageLockGuard. I'll put a comment on the declaration saying so. The header needs the declaration next to the other helpers. A test should check that bad bytes still return false from both entry points with eInvalidData and the caller's own operation name in the message, and that a good JPEG keeps its channel count. Any other caller that decodes the same way probably deserves a look too.